When a watched catalogue file is a link to a file kept elsewhere, such as with the user's dotfiles, edits to the target are missed. An editor that saves by renaming over the target changes only the target's folder, which is not watched. A file that appears while the program runs is also not watched for writes made in place. Both kinds of change should trigger a reload.

Right now `TFileWatch::Rewatch` walks `files_` and watches `WatchedFolderOf` each file, skipping a folder only when the same string is already listed. A file is passed to `peer_->Watch` as present when its last stamp in `stamps_` says it exists. That causes two problems. First, a link is only watched in the folder that holds the link itself. Saving the target by renaming over it happens in another folder, so nothing fires. Second, the present list comes from the previous stamps. A file that has just appeared is therefore watched before it has been stamped, and a later in-place write to it is missed. I will build the present list from the file's current state instead: resolve every link with a new OS helper (realpath on POSIX, GetFinalPathNameByHandleW on Windows, with the long-path prefix stripped when the caller gave none). An empty result means the file is missing or is a dangling link. For a file that resolves, I also watch the folder of its target.

Watching more folders raises a new risk. Two names for one folder, such as a folder link next to the real folder, may be served by the system with a single watch, and ending one would end both. So I deduplicate folders by the `id` from `os::StampOf` as well as by name, whenever the folder exists. Tests should check that the watched folders are the real folder plus the target's folder, with no entry for the linked alias. They should also check that renaming over the target counts as a change, and that re-pointing the link moves the watch to the new target's folder. Where links cannot be made, the tests should skip.